The series-style accessor on SeriesStyles, and its change signal, use lowerCamel names. The project's members mostly use the Builder-style capitalised form (ApplyGraphStyle, TakeRecord, FileState), so these two stand out. They should follow the same capitalised naming, and every caller, including this main-form test, should use the new spelling so the suite still builds and passes.

This test drives the Format Graph and Format Summary dialogs. It then reads the result back through Study.Styles.style(SeriesRole::Zingg) and style(SeriesRole::Summary), checking PointColor 0x00FF00u and Size 7, and it checks FileState. The accessor is being renamed to Style, and styleChanged to StyleChanged, so that they match the capitalised convention used elsewhere in SeriesStyles. After the rename the old calls here will no longer compile. The neighbouring main-frame tests and the SeriesStyles and project unit tests call the same accessor and need the same spelling change. The same sweep touches other identifiers: grid Cells becomes cells, and pageName becomes PageName. I still need to check whether those grid and help-page classes have any other callers.

I could keep a lowercase forwarding alias, but two spellings for one accessor defeats the point of the rename, so I am changing the call sites instead. In this file nothing else moves. The expected values, the OK and Cancel paths, and the FileState expectations of 1, 3 and 2 all stay as they are. The test's existing checks already pin the behaviour. What matters is that it still compiles and still shows that Cancel leaves the Zingg colour alone.